The town scenes are moving onto the event scripts, and some of their Yes/No questions do not look as they should. Today every prompt grows its tinted frame from nothing on the first frame. Some town questions need the frame already at full size while only the lines and answers pop in. A script also has no way to draw the question on a frame where no answer is read, for example while it handles an answer that was just given. Separately, the town background behind events should be drawn with transparency. Without these fixes, the scripted town scenes look different from the hand-written ones.

At present, DrawPromptWithRows passes popIn straight to DrawTintedFrame. Any prompt drawn with popIn true therefore grows its frame along with its lines, which fade in at 50 per frame, and with its answers. RunYesNoPrompt always draws this way, with fade and glow at 255, and then reads the answer through AnswerYesNo. There is no way to keep the frame steady while the rest pops in, and there is no entry point that draws the popping-in prompt without also reading input.

I will add a trailing framePopsIn parameter, defaulting to true, to DrawPromptWithRows and DrawPrompt. The frame's pop-in becomes popIn && framePopsIn. Because of the default, every existing caller behaves as before. The lines and answers still follow popIn alone, so only the frame changes. The other route would be a separate at-rest frame call followed by popped-in rows and answers. DrawPromptAtRest already exists for that kind of case, but it treats the whole prompt as at rest. Threading one flag through keeps a single drawing path. RunYesNoPrompt gets the same parameter, and its header declaration defaults it to true.

I will also add DrawYesNoPrompt. It draws exactly what RunYesNoPrompt draws on the same Frame, with the answers popping in anew, but it reads no input. The script runner seems to need it for rows that stop at an answered phase (kYesGiven and kNoGiven) before the row passes the answer on. On those frames the question has to stay on screen while the hook runs, without being answered a second time. Edge cases to consider: with framePopsIn false on the very first frame, the frame is full size while the lines' alpha is 50 × Frame. That matches the intent. Both entry points pass fade and glow at 255, so they must stay consistent with each other.

In BeginFrame, the DIM_TOWN branch draws Images[0], or Images[1] for event 41, with DrawGraph's last argument set to 0. I will change that argument to 1, which probably enables transparent drawing of the town picture under the scripted scenes. The cause still needs confirming against the images. The script side has to pass row.framePopsIn into these calls, and that still needs wiring. A test should check three things: with the flag false the frame is at full size on frame 1, while the lines still fade in; the default leaves existing prompts unchanged; and DrawYesNoPrompt never changes the phase or answer, whatever the joypad input.